The app delegate handles menu commands, run control and dialogs. It also holds the details of how the main window locks itself while a pattern is being created or edited. In that mode the size is fixed, the maximize button is hidden and the window is marked modified. Afterwards all of that is undone. These window-state details are clutter in the delegate. Move them into their own small reusable unit the delegate calls into. Window behaviour during and after editing must stay exactly as it is now.

Today AppDelegate has two private members, applyEditingWindowState and restoreWindowState. The first fixes the window at its current size. It clears Qt::WindowMaximizeButtonHint if that flag is set, and shows the window again only if it was visible, because changing a window flag can hide a visible window. Then it sets the modified marker. The second resets the minimum size to 0 by 0 and the maximum to QWIDGETSIZE_MAX. It restores the maximize hint with the same visibility care and clears the modified marker. Three call sites use them: newPatternOK and editPattern on entry, and endCreatingAndContinueWith on the path that has decided editing can end.

None of this uses delegate state except the window pointer. So I'm lifting it into a separate EditingWindowState unit with static apply and restore functions that take the window. This is better than keeping them as private helpers, because the pair is a self-contained reversible transformation of a QWidget. It can then be exercised on a bare widget without building the whole delegate. I'm keeping the bodies unchanged, including both flag checks. Those checks stop apply from re-showing the window on every call, which matters because it runs on both the create and edit paths and may run twice. restore must still run before isCreating_ goes false, and must not run on the early return that asks the user to save.

Besides moving the code, I remove both declarations from the delegate's header, add the new header and source, and probably register the new file in the build. A test should apply to a visible, resizable widget and check: its size is fixed, the maximize hint is gone, it is still visible and it is modified. It should then restore and check: the size limits are 0 and QWIDGETSIZE_MAX, the hint is back, it is still visible and it is unmodified. Calling apply twice should be harmless.